Angle text with position ambiguity, where trailing minute or hundredth digits are replaced by blanks, is not evaluated correctly. The format check accepts these blanks, but the minutes and hundredths are then read as if every position held a digit. Each blank should count as zero, so ambiguous positions give sensible values and pass or fail the range check correctly.

`IsValidAngleText` already checks the four places after the degrees: the two minute digits and the two hundredths digits. It requires a run of digits followed only by blanks. It then computes `minutes` and `hundredths` with `TwoDigits` at `degreeDigits` and `degreeDigits + 3`, and those values feed the `minutes > 59` check and whatever follows. `TwoDigits` probably just subtracts '0' from each character, so a blank becomes a negative or otherwise meaningless digit. That skews both values and can let bad text through the range check.

I'll copy the four characters into a small array, collect digit values while the run of digits lasts (blanks stay 0), and reject any non-blank after the run. Then I'll build minutes and hundredths from those values. The accepted shapes stay the same: a blank followed by a digit, or any other character, still fails. Tests should cover all four places blank, only the last hundredth blank, blanks in the minutes, and rejection of a digit after a blank.